Converting the trailing digits of a number that straddles two eight-byte words is on the hot path of number-list parsing, and it does more work than it needs to. Every call rebuilds its byte masks and runs the full eight-digit conversion on both words, even when the number has eight digits or fewer. Nine- and ten-digit numbers, which make up most of a full-range list, also pay for a full eight-digit conversion on the first word. I want this conversion to cost less, with the same result for every digit count from 1 to 15.

Today `value_of_last_digits` builds two keep-top masks per call with a small lambda that has branches for 0 and 8-or-more bytes. It masks both words, subtracts the masked `swar::ascii_zeros` from each so that a non-digit byte cannot borrow into a digit, and always calls `swar::eight_digits_value` twice before combining the results as early times 100000000 plus late. For one to eight digits the second call works on an all-zero word. For nine or ten digits it runs a full eight-byte conversion to get at one or two bytes.

I plan to precompute the masks once in a constexpr table indexed by byte count, where index 8 is all ones. I will XOR each word with `swar::ascii_zeros` and not subtract. A digit byte from '0' to '9' becomes 0 to 9, and no carry or borrow crosses bytes, so I can apply the mask after the XOR and the old ordering concern goes away. With that in place I can branch. Up to eight digits, mask the last word and make one conversion. Otherwise the last word is all digits and stays unmasked. The first word is masked to `digits - 8` top bytes. For nine or ten digits I read the top two bytes directly, taking byte 6 times ten plus byte 7. With nine digits byte 6 is already masked to zero. Only eleven to fifteen digits still convert the first word in full. Indexing the table at 0 never happens, since `digits` is at least 1.

Tests should cover every count from 1 to 15, with non-digit bytes in front of the number. They should also cover the boundaries at 8, 9, 10 and 11 digits, and numbers with leading zeros and all nines, to pin the tens/units byte order.